The monthly PP/PA coverage workbook (REKAP PP PA BULANAN) does not catch read failures. If the salesman chains, a KPI minimum in SETUP, or an item's TARIFPA row cannot be read, the report is built anyway. The affected figures and the minimum notes come out as if they were zero or empty, and nothing tells the user. The workbook should be produced only when every input was read. On any failure the user should see the error, and no misleading spreadsheet should be written. The weekly coverage report and KPI setup need the same care.

Today MonthlyCoverage reads the sale documents and checks only the `read` flag. It then starts the spreadsheet right away. The coverage for each salesman and month comes from `tally.Count(...)` inside the cell-writing loop, and the notes come from `CoverageNotes(...)` inside the loop that writes them. Both return plain values. A failed SETUP minimum or TARIFPA lookup therefore can't be told apart from a real zero. The status of `chains` is never checked either, so a half-read salesman chain gives a short list that looks fine.

CoverageTally's interface is moving to `CountAll`, which returns an `xbase::Status` and fills a table with one row per entry and one column per period. CoverageNotes is also moving to return a Status with an out-vector. So I do all reading before `frame::SpreadsheetExport` is created. After the read, I run `frame::Checked(session, chains.status())`. Next I take `chains.Sorted(params.salesman)` once into `entries` and build the periods 1 through `kMonths.size()`. I call `CountAll` and then, only if that succeeded, `CoverageNotes`. One `frame::Checked` on the combined status shows the error and returns false. I could keep calling a per-cell Count that returns a status and bail out mid-sheet. But that would leave a half-written workbook behind and repeat the error handling in every cell. Computing up front keeps the error path away from the writing code.

With the data computed ahead, the writing loop walks `entries` by index so that `coverages[at][month]` lines up with the same sorted order. This holds only because `entries` is the one vector passed to CountAll and iterated. Calling Sorted a second time would risk a mismatch, so I reuse the vector. Periods are 1-based, but `coverages[at]` is indexed 0-based by `month`, because the periods vector starts at 1 and the row follows its order. The monthly report has no whole-time column, so period 0 is not requested. The notes loop just iterates the prepared `notes`. I need `frame/status_display.h` for `Checked`. The weekly report gets the same treatment, including its extra whole-time period. The SETKPI loader also stops offering unread minimums as zeros.

Tests should check three things. First, a SETUP minimum that can't be read makes MonthlyCoverage return false without exporting anything. Second, a missing TARIFPA row for a sold item does the same. Third, a chain read failure is reported. On success, each salesman row must carry the same per-month PP/PA values as before, in sorted order, with the notes unchanged.